The SHT3x binding carries its own private helpers for three jobs: checking that a byte frame has an exact length, turning a sensor codec's error into the Python-side exception, and copying bytes into a vector. Other sensor bindings need the same frame handling. It should live in one shared place so that every sensor reports length and codec errors the same way.

Today the SHT3x binding file defines `exactly<N>` and `unwrap_sensor` as local templates and `to_vector` as a local function. They already call into the shared sensors_frame header: `exactly` calls `raise_length_error` and `unwrap_sensor` calls `raise_sensor_error`. So the only thing that is sensor-specific is where they live. If a second sensor binding copies them, the copies can drift apart, for example in the length-error wording or in how a `SensorError` is raised. I'm moving all three into `trovik::py::sensors_frame` next to the raise helpers. The SHT3x file then pulls them in with using-declarations, so its call sites stay as they are.

In the header, `exactly` takes a plain `std::span<const std::uint8_t>` instead of the binding's `ByteView` alias. Probably `ByteView` converts to that span, but I need to check. Because the functions now live in a header, `to_vector` has to be `inline`. The templates are fine as they are. The header also needs `<cstdint>`, `<expected>`, `<span>` and `<vector>`. A test should check that a frame of the wrong length still raises the "must be exactly N bytes" ValueError, and that a codec failure still surfaces as TrovikError.